Indicators that read the analysed series (`test` and section statistics) can only get it from slot 10 of each draw record. This means an analysis session has to write its series into the draw history. It also means memoised history operators cannot tell one series from another. Analysis should be able to supply a series alongside the history, or run indicators over a separate in-memory store of derived series, without stale memoised results.

Today the helper that builds an IndicatorContext takes the workspace, an optional memo and an optional candidate ticket. It prepares the memo with the history's version, the game and the settings, and points the context at ws.sjk. The context now carries an AuxiliaryValues field: a pointer, a count and a stamp. I need the helper to pass it through, defaulting to empty so existing callers keep reading slot 10.

The memo is keyed on the store version. An attached series can change while the version stays the same, so the memo could return values computed for the previous series. Passing auxiliary.stamp into SeriesMemo::prepare avoids that, which means prepare needs a fourth parameter and has to be checked.

I also want an overload taking another t_s_dm, such as a memory-only store of derived series. It would key the memo on that store's version and build the history with DrawHistory::of(store), with no candidate. Tests should check two things. First, a changed stamp invalidates memoised `test` operators. Second, the store overload reads the given store rather than ws.sjk.